The failure notice names only the oldest row stored in tbFalhas, not what the current check found. The same failure keeps coming back in every notice while an earlier one is still open. A PC with no audio output fails silently, with nothing to tell it apart from a missing sound file. Each check should instead show one notice naming that check's failures (servo, state, time). The notice must not hold up the timed check. A failure already on an open notice should not be repeated, and the missing audio output should be reported once per run.

Today EstadoFalhas holds the optional Som and a count of open notices, avisosAbertos. That count is kept by a scoped guard around a notice that waits for the operator, and the sound stops when the count falls to zero. Som::toca returns only a bool, so "file cannot be played" and "no audio output at all" look the same. Nothing records which failures are already on screen. I want notices that do not wait, so the window has to tell me when one closes. I will add a QuadroAvisos interface whose mostra takes the text and an aoFechar callback. The scoped guard cannot work once the notice no longer blocks, and the callback replaces it. A null avisos falls back to the interface's message boxes, the same way a null som means no sound.

toca becomes a three-way Resultado (Tocando, SemArquivo, SemSaida). somTocando probably keeps a second notice from restarting the loop. avisouSemSaida limits the no-output message to once per run. naTela holds (address, state) pairs named by open notices, and closing a notice probably removes its pairs so the failure can be named again later. SomQt, QuadroAvisosQt and the test recorders all have to follow the new signatures. Tests should pin down several things: the sound stops only when the last notice closes, a repeated failure is left out while its notice is open and comes back after it closes, and SemSaida is reported once.